The check that tells whether a saved control on a delay-type process is a leftover copy per millisecond (for example "Time2" after "Time1") lives inside the project file reader. Other code that loads a process's last-saved presets needs the same answer. It should be answerable from the process definition alone, not from the reader, so every caller judges these stale controls the same way.

Today ProjectFileReader has a private static isCopyPerMillisecond that takes a ProcessDefinition and a name. It walks the definition's second functions and skips any without an index parameter. For the rest it turns firstText into a safe name with ProcessControlList::makeSafeName and reports a match when PresetNumberReader::numberAfterPrefix returns 2 or more for that label. The question concerns only the definition, yet the reader owns it. That blocks reuse, for example from the planned public loadLastSaved path and from the class rule the reader now returns as a lambda.

I am moving it onto ProcessDefinition as a const member. The logic stays the same: an empty label still never matches, and "Time1" itself is kept because the number has to be at least 2. ProcessDefinition.cpp now needs the PresetNumberReader and ProcessControlList includes. The header only needs a forward declaration of juce::String. The reader drops its copy and calls definition->isCopyPerMillisecond inside readingOfDelays. A test should confirm that "Time2" is filtered out, while "Time1", "Time" and controls whose functions have no index are kept.